The site-permission dialog is English only. Its question ("Allow … to use your camera on …?"), the fallback name "this workspace", and the explanatory detail line all ignore the user's language, even as the rest of the interface gains translations. They should show up translated, with notes that tell translators what each placeholder stands for.

Right now askPermission falls back to a literal std::string("this workspace") when the configuration has no workspaceName callback. It wraps permissionQuestionDetail(asked) in a std::string as-is, and takes the question from permissionQuestion. On the model side, permissionQuestion is being moved to a translatable template filled by fillIn. The detail strings become N_-marked literals, so they land in the catalogue but come back untranslated. That means this call site has to translate them at display time, and I'll pass the detail through _() in place of the plain std::string construction.

The fallback name is spliced into the "Allow {0} to …" sentence, so it needs _() plus a TRANSLATORS comment explaining that it replaces the workspace name inside that question. A real workspace name is user data and must stay untranslated. This file needs the translation header too. A test should check that, with no workspaceName callback, the question reads "Allow this workspace to …" and the detail text matches the model's strings in the untranslated locale. It should also check that repeat requests still reuse the pending prompt.